The music manager tests repeat the sound-manager setup and teardown by hand. They copy the installed services, swap in a fake clock, and call the sound manager's Init and Shutdown themselves. This boilerplate should come from a shared fixture so that each test only states what it differs in, and so that the start-up order cannot drift between suites.

Today muMusicManagerTest derives from snAudioFixture. Its SetUp reads plGetServices, points the time service at m_clock, reinstalls the services, calls appInitTime, and calls snSoundManager::Init. TearDown resets m_manager, then calls snSoundManager::Shutdown before the audio fixture tears down. The manager lifecycle is probably duplicated in other sound-related suites, so I want to move it into a base fixture, snManagerFixture, that starts and stops the sound manager itself.

With that base, SetUp installs the services with designated initialisers, the fake clock plus the fixture's m_device as the sound device, and then calls appInitTime. I need to check three things. The manager fixture must own m_device and must not reinstall services after this override runs. Installing the services here must leave no service this test relies on unset. The manager must start before m_manager is created and must stop after m_manager.reset(). The existing music tests should then pass unchanged.